The `FillRecord` construction inside the fill sink lambda in `apply` packs all eight fields onto two lines with uneven wrapping. This is hard to scan and does not match a one-field-per-line layout. Reformat it for readability and leave the behaviour unchanged.

Inside `apply`, each event gets a `sink` lambda that appends a `FillRecord` to `fills`. The record holds the event index cast to `std::int64_t`, the incoming `e.order_id`, `f.resting_id`, `f.ticks`, `f.quantity`, `e.side`, `e.kind`, and a trailing value-initialized `{}`. Today the braced initializer wraps after the third field and then packs the rest onto one continuation line. Because aggregate initialization is positional, it is easy to misread which value lands in which field. One argument per line, each aligned under the first, makes the order obvious and keeps future diffs small.

This is layout only. The values, their order, the cast and the empty trailing initializer all stay exactly the same, so I am not switching to designated initializers or touching the `FillRecord` definition. No test change is needed. Existing tests over the recorded fills should pass unchanged, and a formatter check would likely be the only thing that notices.